Setting a user's password hashes and stores it in one call. Hashing takes tens of milliseconds, so a caller that wants to set a password as part of a larger atomic directory update has to do that slow work inside the update. I want hashing kept separate from storing. Storing must still refuse a plain password.

Today SetUserPassword checks that the user exists, calls HashPassword outside the write lock, then runs the UPDATE of vex_user.PasswordHash inside m_db.Write. Hashing and storing are welded together. A handler that opens a unit of work (the UserAdd path, probably) therefore pays the hashing cost while the unit is open. If the hash step itself fails, the handler should fail before any unit opens. I'll split the method into PreparePassword, which only hashes, and SetUserPreparedPassword, which stores. SetUserPassword keeps its existence check and then composes the two. The store half accepts an arbitrary string, so it has to reject anything that IsPasswordHash does not recognise, with kInvalidArgument. That way a plain password can't end up in the column.

Both methods override the interface, so the fake must implement them too. In the fake the prepared form can just be the password itself. The handlers need to call the two halves, and the tests name PreparePassword and SetUserPreparedPassword as separate failure points. Tests should pin three things. A prepared hash round-trips through VerifyPassword. Storing "plain" throws kInvalidArgument. After that refusal, the previous password still verifies.